Today velmoth's command line picks the arm and its starting pose and velocities, but the friction coefficients and gravity always start at the arm's own values. To try a different damping or gravity, the user has to open the window, edit the panel's fields and click "Set". Users and the benchmark should be able to give viscous friction, Coulomb friction and gravity at launch, as --viscous, --coulomb and --gravity. The panel's fields should show those values from the start, exactly as if "Set" had been clicked.

The dialog test's FakeDriver constructor takes only a width and a height. It seeds each control's text from kMainDialogTemplate and then calls OnInitDialog, so a test cannot hand the dialog an ArmSetup. ArmSetup already carries make, q0 and qd0, and OnInitDialog reads q0 and qd0 as the panel reads vector text. Friction and gravity should follow that same route. I'll add optional viscous, coulomb and gravity texts to ArmSetup, each meaning "absent: the arm's own value". OnInitDialog will apply them with ReadCoefficientText and ReadVectorText before it builds the start state. Using optional rather than an empty string matters, because a given-but-empty value must read as 0, as "Set" would read it. The command line fills WindowOptions and then m_arm. The --links/--urdf exclusion probably moves to a manual check after parsing. dialog_bench gains --viscous.

In the test, FakeDriver gets a third defaulted parameter, ArmSetup arm, which is moved into dlg via SetArmSetup before OnInitDialog. The new test builds a three-link built-in arm with q0 "0.5, -0.25" and qd0 "1". It sets viscous to "0.5", coulomb to "" and gravity to "0, 0, -1". It should check several things. The state vector is the positions, then the velocities, then zeros, nine entries in all. The torque field has three entries. The friction fields read "0.500" and "0.000", which shows the empty Coulomb text becoming zero. The gravity field shows -1. After clicking Reset, the state is nine zeros.